Two gaps in realtime delivery. First, a row change committed while a client's join is still being authorized can reach that socket before the join reply, or be lost. Clients expect the reply first, followed by every change after it. Second, when a user's session ends, for example on logout or a role change, their open channels keep streaming changes on every socket they hold. Ending a session should close each of its channels everywhere: a system notice, then a channel close, and nothing delivered after that. Authorization should also be able to decide per row.

Today `Hub::publish` snapshots the live connection/socket pairs under `mutex_` and hands frames to the deliver callback outside the lock. Replies from `Connection::on_text` go back to the caller, which writes them on its own. `Connection::join` calls `authorize_` without holding the connection lock, and that is deliberate, because token checks can be slow. A publish running on another thread during that call therefore races the reply. It can either miss the channel, which is not registered yet, or write its frame before the reply goes out.

I will route inbound text through the hub with a `receive` call. It holds a hub-wide ordering lock while it runs `on_text` and delivers the resulting frames, and publishing goes through the same lock. A concurrent publish then waits until the reply is handed over, and by that point the channel exists and the change matches it. One option is to hold the connection's own mutex across authorization, but that still leaves reply delivery outside any ordering. Another is to order frames inside each socket, but that cannot make a change that was never matched appear. The cost is that a slow authorize delays publishes to other sockets. That needs watching.

Sessions need the authorizer to say more than a yes/no reader. It now returns an `Access` holding a session id, a role, and a predicate over both the table and the row. The test helper's `authorize` moves to that shape with session "s1" for "waiter". The hub gets a way to end a set of session ids. For each matching channel on each socket, it delivers a "system" frame and then "phx_close" and drops the channel, so later publishes deliver nothing.

The tests record the event name, element 3 of each frame, for everything handed to deliver. The recorder is mutex-guarded because delivery can come from the publishing thread. One test publishes from a thread started inside the authorizer during a join and expects exactly "phx_reply" then "postgres_changes". The other joins two sockets under "s1", ends that session, publishes, and expects both replies, then "system" and "phx_close" per socket, with no change after.